Each of the three programs (the console script tool, the terminal window and the Windows dialog) repeats the same start and end: claim the device, bind the maker's library, make the engine, run, then close the link or end at once if a worker still runs. The copies have begun to drift. In the console tool, for example, the interrupt handling is only undone when no worker is left running. I want one shared start-and-end sequence that every program follows. Each program should still keep its own messages, exit codes and end steps.

Today `main` in the console tool claims the device with `ShowRunning::Leave` unless the command is Check. A failed claim is refused with "no lock" or "already runs" and `kExitAlreadyRuns`. A library that will not bind is refused with a "QDX-Update: " prefix, "no library" and `kExitNoLibrary`. `Run` then makes the `update::Engine`, drives the `ConsoleRun`, resets it, and calls `EndRun` followed by `platform::InterruptsDone`. `EndRun` calls `std::_Exit` when a worker still runs, so in that case `InterruptsDone` never runs. The terminal and dialog programs carry their own copies of the same claim, bind, engine and close sequence.

My plan is a single shell routine that takes a small description of the program. It holds the `ShowRunning` mode, whether a device is needed, a refusal callback that returns the exit code, the window run, and an end callback. The routine owns the library and the engine, so the engine still outlives the window. After the window it closes the link unless a worker runs. Then it calls the end callback, and only after that does it `_Exit`. This ordering fixes the skipped `InterruptsDone` and gives the terminal program's signal re-raise a place to live. I prefer this to keeping `EndRun` and just reordering the console code, because that would leave three copies to keep in step. Refusals are described by kind (AlreadyRuns, NoLock, NoLibrary) plus the text and `shownToFront`, so each program still renders them its own way.

In this file, `Run` takes the engine as a parameter and loses its `EndRun` and `InterruptsDone` calls. `main` fills in the description. The refusal switch maps each kind to the same text, log tag and exit code as before. The window lambda moves `output` into `Run` and is called exactly once. `InterruptsDone` becomes the end callback. With Check, no claim or bind happens, but an engine is still made on an unbound library, just as `Run` did before. `EndRun` goes away, so its other callers need a look.

A test should confirm that Check skips the claim and the bind. Each refusal kind should keep its exit code and prefix. The window's exit code should pass through. The end callback should run before a worker-still-runs `_Exit`.